Loading language files builds each XML tree node by node on the general heap and then frees it node by node, though the tree is read once and thrown away whole. With many files parsed on several threads, this per-node allocation and teardown costs needless time. Records loading should avoid it without changing results.

Today LanguageFileRecords::ReadBytes makes a CXmlDoc on the stack and calls ParseFileBytes with the bytes. TinyXML allocates every node separately, and when the document goes out of scope every node is deleted one at a time. That tree is only read, never edited, and is dropped as soon as the records are pulled out. So it fits an arena: the nodes come from one pool and go all at once. I am giving ParseFileBytes an optional arena that defaults to null. Every other caller keeps heap nodes and can still edit its tree.

Order matters here. The arena has to outlive the document, and both must stay on the same thread. So in ReadBytes I declare the TreeArena before the CXmlDoc, which means it is destroyed after it. The document must also not delete nodes that belong to the arena. It forgets them, both in its destructor and on a re-parse. If the arena does not serve, the tree should fall back to ordinary ownership. The worker threads in the loader probably need to keep the arena blocks alive between files. A test should check that the records are the same with and without an arena, and that parse errors are still reported.